Time::ParseFrom builds a whole temporary Time through Date and then copies its fields over, even though every parsed component is already range-checked by that point. Parsing timestamps should set the members directly and skip the redundant normalising work, keeping results identical.

Right now, once ParseFrom has checked the fields and found no extra text, it calls Date with year, month, day, hour, minute, second, nanoseconds and offset. It then copies sec_, nsec_ and offset_ from the result one by one. That ordering already avoids a whole-object copy being read back from the smaller stores. The costly part is Date itself, which normalises its inputs as a general constructor must. Here the parser has already range-checked every part, and nsec is below one second, so that normalising does nothing.

My plan is to compute sec_ directly: DaysFromCivil times kSecondsPerDay, plus hour*3600, min*60 and sec, minus offset, plus kUnixToInternal. I need to confirm this is exactly the formula Date uses, including the offset sign and the epoch shift. I also need to check that the arithmetic runs in 64 bits for large years. nsec_ and offset_ are stored directly, and I will keep the member-by-member comment. Tests should check that ParseFrom matches Date across negative and positive offsets, pre-epoch years and leap days.